The emptiness check that decides which tables take part in a comparison leaves out lists that plainly hold data. A source table with a single column of names is dropped. So is a source whose other columns are blank in its first few data rows. A query list whose header sits below a title and some blank rows is dropped too. The user then gets no match, or a stopped run, for a list they can see is full. Any list with real data near its top should take part, whatever shape that data has.

Today `isNonEmpty` looks only at rows 1 to 5. For a source table it ignores column 0 altogether. That rule was meant to skip deep extraction's serial-number column, but it hits every source. A one-column source of names therefore has nothing left to look at. A source whose names sit in column 0, with blank phone and address cells in its first five data rows, is also judged empty. A query whose title is in row 0, with the header in row 7 and the first name in row 8, falls outside the five-row window. These tables drop out of the run even though they clearly hold data.

I'd widen the check rather than patch each shape. It should scan rows 1 to min(rowCount − 1, 10) across every column, still treating spaces, including full-width ones, as nothing. Column 0 is skipped only when the table is a source and that column is marked read-only, which is how deep extraction's serials are flagged. Using the read-only flag is better than keeping a role-wide exclusion, because it names the actual reason for skipping. Ten rows matches the depth `findKeyColumn` already searches for the header. The edge cases are a header-only table, data first appearing in row 10 (counted) and in row 11 (not counted), and serials alone with nothing beside them.

At the engine level, a test should run all three shapes against the condition 姓名. Each run should produce no messages, count one query table and one source table, and report a status of one match and zero misses. The result should be exactly the source's header row and the matching row, so the sparse case carries 139 and 上海 through. The unit test for `isNonEmpty` and the CLI's messages naming left-out tables probably also need updating to the new wording.